The settings-password tests still run on their own installation helper and carry their own block of Qt includes and long-form string literals, while the other wizard test suites are moving to one shared test setup. Two ways of faking an installation make the suites harder to keep in step, and every registry value ends up written differently. I want this suite on the same shared isolation and registry-writing support as the rest, with the shorter literal style. Every check must stay as it is: exact-text matching, cancel and Escape, when the wizard asks, the damaged stored value, and the missing key.

Today this suite includes QApplication, QLineEdit, QPushButton, QTimer and QtTest itself, and spells every string as QStringLiteral. For the wizard tests it builds a TestInstallation and calls WriteKey with QString pairs. It first writes only the CDKey, then rewrites the key with CDKey and ConfigPassword for each stored value in the loop, and once more with eighty 'z' characters for the damaged case. The last test builds a TestInstallation that writes no hive at all and expects OnInitDialog to throw MessageError.

The other suites are changing around this file. The action page test stops including TestInstallation.h, the import and backup tests drop their per-file Qt includes, and DemoFolder now takes a plain option and exposes `installed`. If this file stays on TestInstallation, it keeps a second way of faking the installation alive for one suite. So I will include support/TestSupport.h in place of TestInstallation.h, drop the Qt headers, and use `orn::test::IsolatedFolder`. I expect the shared header to supply the Qt widget and test headers and the `_s` literal operator, probably through a using-declaration for Qt's string literals namespace. That needs checking before I rely on it, because `u"..."_s` will not compile without it.

I write the hive with `orn::test::WriteInstallationHive(installation.HivePath(), ...)` using std::string pairs. I wrap it in a small `writeKey` lambda so every write carries the same three values: InstallDirectory set to `installation.scratch.Path()`, the fixed CDKey, and the ConfigPassword under test. Writing the whole hive each time, rather than patching one value, keeps each iteration independent. Setting InstallDirectory explicitly means the wizard's initialisation finds a real folder inside the isolated scratch area. I could build the helper call inline at each of the three spots instead. The lambda is shorter and keeps the CDKey in one place, which is why the `code` variable goes away.

Moving to std::string touches the loop. The brace list mixes two literals with the enciphered buffer. With a `static_cast<const char*>` on the buffer, all three elements are `const char*`, and `const std::string stored` is constructed from each one. `stored.size() >= 2` still means the same thing, since the values are ASCII: "x" is not protected, while "xY" and the enciphered text are. The damaged value becomes `std::string(80, 'z')`. The initial write now includes an empty ConfigPassword instead of leaving it out, but the loop rewrites the hive before any wizard is built, so nothing observes that first state. The expected prompt texts, including "Grün 7", become UTF-16 literals, and non-ASCII characters are fine there.

The no-hive test switches to IsolatedFolder without writing anything. That only works if IsolatedFolder points the registry lookup at its hive path but leaves the file absent until written. I still need to confirm this, because otherwise MessageError would not be thrown.

The assertions themselves stay unchanged, and they are what the tests must keep pinning down. Only the exact text is accepted, and for each wrong entry the dialog stays open with the typed text and shows one "Das Kennwort ist falsch!" message. Cancel and Escape both end the prompt. The wizard asks only for "xY" and "Grün 7", and a refused prompt fails initialisation. The undecipherable value fails without a new prompt and shows exactly one message. A missing key throws.